The test for a signal arriving just as a run finds its chosen temporary name already taken by another process only covers runs that create named files directly. When the system gives unnamed files, the run links an unnamed file under a name, and a signal at that moment must not remove the other process's file either. This must hold even if the signal is handled on the linking thread itself. The same guarantee should hold for both ways of making files, and the test should check both. Otherwise the unnamed path can regress unnoticed.

Today the test forces `noUnnamedFiles = true`, so the run only ever makes new files by name. The test's `beforeNaming` hook creates a file under `latestNamedTemporary`, so the name is taken, and then fires the signal through `whenTaken`. It expects the process to die by SIGTERM, `out` to hold two entries, and the target to still read "earlier". The `__wrap_linkat` wrapper only fakes a failure for `AT_EMPTY_PATH` when `noLinkByDescriptor` is set and counts links through `/proc/self/fd/`. It neither records the destination name nor calls `beforeNaming`, so the unnamed path has no hook at which to take the name and signal.

The production side handles this with a new slot state. Blocking the ending signals around every link costs two calls per step. Instead, the unnamed file's name is entered before each link call, under an `UncutStep` in the `Signals::Taken` mode. The handler then removes such a name only if it still leads to the very file held open. That is the `NamesFile` check, which replaces `StillNamed`. So the handler knows the name before the link succeeds. If the link found the name taken, the name belongs to someone else and must survive. That is exactly the case this test must reach, and a signal on the step's own thread must not wait for its own step, which `ownStepsUnderWay` handles.

In the linkat wrapper, I add the hook after the early `ENOENT` return. When the destination is a named temporary (probably via the same `IsNamedTemporary` check the creation wrapper uses), it sets `latestNamedTemporary` and calls `beforeNaming`. When `noLinkByDescriptor` makes the first attempt fail, the hook fires on the retry through `/proc/self/fd/` instead. The `taken` flag keeps it to one firing per run either way.

The test becomes a loop over `named` true and false, with a `SCOPED_TRACE` so a failure says which mode broke. Each pass rewrites the target to "earlier" and sets `noUnnamedFiles = named`. It also gets its own `taken`, `whenTaken` and `out`. After the checks it removes every entry except `target.vtt`, so the other process's file from the first pass does not break the two-entry count in the second.

The test should pin down three things in both modes. The run ends by SIGTERM. Exactly the target and the other process's file remain, so no temporary of the run's own is left and the foreign one is not removed. The target keeps its earlier content. Whether the unnamed mode really goes through linkat on the test machine probably depends on `O_TMPFILE` support, which deserves a look.